Loading and saving a deck's source file damages data it should leave alone. When an answer's multiple-choice code is reported as invalid, the code is blanked instead of kept. Sum codes such as "50" are never checked against the choices the question actually has, and codes stored in other forms like "MC3" or "all" may not survive a save. Saving a deck nobody edited rewrites the source and drops the user's comments and extra sections. Oversize files can lose lines past pair 5000, and files with bare carriage-return line ends lose their introduction. Loads and saves should report problems and otherwise preserve the file.

Today, when the loader finds an answer code naming a choice the question does not have, it reports it and then clears the answer-code cell. The existing malformed-pairs test and the automatic multiple-choice test both expect an empty cell. That throws away what the author wrote. The code should be reported and kept exactly as it stands in the file, so the expectations become "3" and "5". DecodeAnswerCode can still give the judged form separately.

Sum codes are taken whole but never validated, so "50" against two choices passes silently. I want a sum code judged by the highest choice it names. "30" fits two choices. "50" needs three, "100" needs four, and "1270" is over six. I also have to decide what "35" and "75" mean: they are not powers-of-two sums, so they should go by their first digit, which puts "35" out of range with two choices and leaves "75" as before. A load-level test with a two-choice question and "<FIB>50" should raise "Invalid Multiple Choice Answer Number" with the existing wording for Answer 1.

The stored form and the judged form have to be kept apart through a round trip. Values such as "xyzw", "MC3", "e35" (from the "<FInse35" form), "all" and "50" should each appear unchanged in the answer-code column and be written back verbatim. CurrentPair.AnswerCode should still carry "zw", "3", "5", "A" and "50". I will run three load and save rounds so that any drift shows. Choice counting feeds that verdict, so it needs pinning too: a trailing empty "<MC3>" or "<MC4>" does not count, but an empty middle choice followed by text does. ChoiceCount should be the same before and after a save.

The larger change is that saving should not rewrite a source that nothing changed. A file with leading comments, a note between pairs and a trailing "[Mine]" section should come back byte for byte after WriteSetUp and SaveQZSFile, while the statistics, such as CorrectSLC[2], still persist. After a real edit, the source is written in canonical form, and then dropping comments and unknown sections is acceptable. Because save now depends on Deck().DeckChanged, every existing test that expects a rewrite must set it first. That includes the oversize test here and the failed-save test in the history tests.

The oversize path needs edge cases. Probably the split at pair 5000 currently misplaces or loses the kept tail when pair 5000 has no answer line. If the next answer line is A5001, pair 5000 takes it, and question 5001 still keeps it in the tail. If the file ends without a newline, A5000 is written empty. Comments and stray answer lines after a complete pair 5000 are dropped, and Q5001 is kept. Each case must reload to the same bytes on a second save, so the tail is stable and not rewritten differently each time.

Last, a source using bare CR line ends should load all three pairs and keep IntroAudio. After a forced save it should be written with CRLF and reload with the same introduction; the line splitting probably needs the shared text-lines helper. The companion history tests change alongside, covering data files without settings and records staying in their own section. A new fuzz target asserts that an unchanged deck saves to the same bytes and leaves the source alone.